Several source files in the question code each keep their own copies of the same validation helpers and length limits. These include the subject, class and category rune limits, a helper that builds an "invalid" error, and a body-truncation helper. The student-side code in auth also carries its own class and name limits. Because the copies can drift apart, a limit such as the 30-rune class cap could end up enforced differently by question cleaning, folder renaming and student records. The goal is one shared definition for these limits and helpers, used everywhere, with no change to any message or limit a user sees today.

At present the question-cleaning file defines maxCategoryRunes, maxSubjectRunes and maxClassRunes in its anonymous namespace. It also has its own `invalid` helper, which wraps a message in `Error(ErrInvalid, ...)`. The package/folder file repeats the subject, class and category limits, adds maxNameRunes, and keeps its own `invalid` and `cutBody`. The question-storage file has yet another `invalid` and `cutBody`. The auth code holds maxNameRunes and maxClassRunes as well. All the copies happen to agree right now, but nothing ties them together. If a limit changes in one place, the same field gets accepted by one path and rejected by another.

I will put these in a shared question header. It will hold the exported constants MaxCategoryRunes, MaxSubjectRunes and MaxClassRunes, plus declarations for `Invalid(std::string)` and `CutBody(std::string_view, size_t)`, all in `tavi::question`. The auth side uses the names MaxClassRunes and MaxStudentNameRunes, so it probably takes them from that header or one it includes. I need to check how auth reaches these names. The definitions of `Invalid` and `CutBody` go in this cleaning file, outside the anonymous namespace, so they have external linkage and the other files can link against them.

I could have left each helper private and only shared the constants, since `invalid` is a one-line function. I chose not to. Once the constants move, the error-building helper is the next thing duplicated in every file, and `cutBody` is copied word for word between two files. Defining each helper once in the cleaning file gives every translation unit the same single definition. It also keeps the header down to declarations. The per-file limits that only one file uses stay local: maxBodyRunes, maxRubricRunes, maxOptionRunes, maxAnswerRunes, maxInlineImages, and the password byte limits.

The rename to `Invalid` has to reach every call site, or the build breaks. In this file that means cleanEssay, cleanShort, cleanChoice, cleanCategory and Clean. Elsewhere it covers cleanFolderName, folderIDs, mediaId, checkInlineImages and checkOptions. `GetPackage` switches to `CutBody` with the same 200-rune cut. In the storage file, `writeImage` inside the anonymous namespace appears to be dropped as well. I should confirm that nothing there still calls it, or that a shared copy exists. I also have to make sure no anonymous-namespace `invalid` is left behind anywhere, because a leftover would only mislead future readers.

For edge cases, `CutBody` keeps the same behaviour: a string of n runes or fewer comes back unchanged, and a longer one is cut to n runes with "…" appended. The cut counts runes, not bytes, so multibyte text is never split mid-character. The messages keep their exact wording, including the ones with limits formatted in, such as the category and subject-name messages. The auth messages hardcode "maks. 100" and "maks. 30" instead of formatting the constant in. So those messages must stay consistent with MaxStudentNameRunes and MaxClassRunes by hand, and that is worth flagging.

Tests should check boundaries on the shared limits. Each of subject, class and category should accept exactly the limit in runes and reject one more. That should hold through both `Clean` and the folder rename path, and for class names through CleanStudent and MoveClass. The returned error should carry ErrInvalid with the unchanged Indonesian text. A direct test of `CutBody` should cover multibyte input at, below and above n, confirming the ellipsis appears only when text was actually cut.